The shape search runs the whole calculation, member design included, for every candidate shape before it checks stability. Shapes that overturn or fail stability are then thrown away, so their member design is wasted work. The search should reject such shapes before designing any members.

Today CShapeEvaluator::Evaluate sets the member bars with Use, calls Calculate(m_c, m_bars), counts one calculation, and returns early if the stability verdict is not ok or overturnFailure is set. Calculate designs every member and runs the seismic checks, member sections included. For a shape that fails stability, all of that is discarded. The stability part depends only on the case, not on the bars. So the calculation can be split into two steps. The first works out earth pressure, weights, and long-term and seismic stability, and judges the checks. The second designs the long-term and seismic members and judges again. Evaluate then calls only the stability step first, keeps the same early return, and designs the members only on a shape that stands. I prefer this to a separate stability-only verdict function, because passing the same result object on keeps one code path with Calculate.

After the first step, only the stability checks and overturnFailure mean anything. PartVerdict(r, kStability) reads only those, so it stays correct. The seismic split has to design members only for levels that are checked. Calculate is rebuilt from the same two pieces. A test should check that, for every named wall and for both bar tables (the shipped one and one whose seismic stresses are unusable), the split stability matches Calculate on every stability check and on overturnFailure. It should also check that designing the members afterwards gives exactly the whole result.